The Windows host can run the filter only silently today. There is no way to show the plug-in's dialog, see its preview on screen, and then write the output file. Running with the dialog should write the output only after the user presses OK, and that output should match a silent run with the same settings. Pressing Cancel should count as the user's answer, not as a failure.

Right now run_silent always builds the descriptor seam with plugInDialogSilent and calls host.run_filter(plugin) with no dialog. Any nonzero result becomes an error naming the result and the selector. The SilentRun request needs a dialog switch and a display callback. When the dialog is on, I pick plugInDialogDisplay for the seam. I set host.options().display so displayPixels draws through the host's screen and not onto the canvas in memory. I also pass the dialog flag into run_filter.

Cancel is the tricky part. The plug-in returns -128 (userCanceledErr). If I let it through, the generic nonzero branch reports it as a failure. So only in dialog runs I treat -128 as completed and return early, before anything is written, and the result still reads -128. In silent runs -128 remains an error. A test should pin down four things: Cancel completes with -128 and writes neither the output nor the descriptor, OK draws through the display at least once, OK's output is written, and that output equals a silent run replaying the saved descriptor.